The slide sharpness test's comment and bound no longer match how the device converts scaled pictures. Its figures need restating from current measurements, and its SSIM bound needs to sit between the device's conversion and mpv's defaults on one side and libswscale's jagged fast bilinear on the other.

The test compares each slide, shown in 1024 x 576, with ffmpeg's accurate Lanczos scaling by SSIM. It requires at least KSharpSsim, now 0.992. Its comment says the engine's defaults and the device's scaled conversion reach 0.993 to 0.998, and libswscale's fast bilinear 0.985 to 0.990. The device's scaled conversion now uses bilinear chroma instead of Lanczos, because Lanczos chroma cost too much CPU at 1920 x 1080. The renderer's measurements put it at 0.9933 from 3840 x 2160, with mpv's defaults at 0.9926 there. That leaves 0.992 less than two thousandths under the acceptable conversions, while the jagged conversion tops out near 0.989.

I'll restate the ranges: the device's 0.993 to 0.997, mpv's defaults 0.993 to 0.996, and fast bilinear, where it scales, 0.983 to 0.989. I'll lower the bound to 0.991 so it sits in that gap. The slide clips now run 0.3 s, which is enough for a still frame. The test should keep passing for the device's conversion at each source size and fail for fast bilinear wherever the picture scales.